The tuner's Windows and Linux entry points pass host types and callbacks into a templated tuner_program::Run that builds the application object itself. Each platform should build its own application and hand the program a host to run. Startup failures on Windows should still appear in an error box.

Today WinMain calls tuner_program::Run with win32_host::Application and win32_host::Window as template arguments, plus two lambdas. One lambda emplaces the application into an optional, and the other shows a message in ShowErrorBox. The Linux entry does the same with qt_host types and stderr. The hosts now implement a common TunerHost interface (ArtScale, MakeWindow, Run, ShowException, Ui, TeardownCanHang), so Run can take a host by reference. That makes the template and the callbacks unnecessary. I build win32_host::Application("Vibralon") directly and pass it to tuner_program::Run.

The catch is that the application's constructor can throw. If it does, there is no host whose ShowException can report it. So WinMain catches std::exception and shows what() in ShowErrorBox, and catches anything else with "Unexpected error". WinMain then returns 0 either way. The Linux entry mirrors this on stderr. A test should make application construction fail and check that the box appears. It should also check that errors from inside Run still go through the host's own reporting.